The simulator regenerates the spectrum and oscillogram arrays and the accelerometer data on every update. A client that reads them in several requests can therefore get pieces of different pictures. They should refresh about once a second, as the real BIV does, so one read stays consistent.

Right now MeasurementModel::update calls updateArrays and updateAccelerometer on every tick, right after updateSignalMeasurements. Anything that fetches the arrays in chunks, over several requests, can mix samples from successive updates. The real device publishes a new spectrum and oscillogram once a second, so the fix is to throttle these two calls. I'll keep a timestamp, m_lastArrays, and regenerate only when it is negative or when nowMs is at least 1000 ms past it. The scalar measurements and totals still update every tick. I'm throttling by time and not by counting ticks because update already gets nowMs, and the tick rate probably varies.

The timestamp starts at -1 so the first update always produces arrays. reset() clears it back to -1, and so do setTestSignal and setFlow, so a change to the inputs shows up at once and not up to a second late. A test should check that repeated updates within 1000 ms keep the arrays identical and that they change at the 1000 ms boundary. It should also check that reset, setFlow and setTestSignal force a fresh picture on the next update.